In the quake list, some columns come out too narrow, so their text is clipped. This shows most in bold rows, the quakes that came with the latest load. The distance column, for one, cannot hold the longest text it can show. The region column should also take whatever room is left, not just the last column. Every column should fit its longest text, bold included, without slowing the list down.

The panel sets each column's width from a "typical" text measured with the table's plain fontMetrics(), plus 16 pixels. It then stretches the last section. Two things go wrong. New rows are drawn bold, and bold glyphs are wider, so the widths fit regular rows but clip bold ones. And the sample distance "19999 km NNW" is not the worst case. Half the earth's circumference is about 20015 km, and WNW is a wider bearing than NNW. The sample should be "20015 km WNW".

I keep the approach of measuring sample strings. Fitting columns to their contents would measure every row, and fixed row heights are set precisely so the view avoids that. I only change the measuring. I make a copy of the table's font with bold set, build a QFontMetrics from it, and size every column from the widest text rather than a typical one. Stretching the last section gives the spare room to the distance column, which now has exact room already. Instead, I set the Region section to QHeaderView::Stretch, since long place names are the text that can actually use the space. The region sample still sets the starting width; Stretch decides the final one. It is probably worth checking that the header still sorts normally with that section stretched. A test could assert that the bold advance of the distance sample fits within the column width.